A pupil can change the operation partway through a test, for example starting in addition and carrying on in multiplication. The results window and its PDF report do not treat such a test properly. Filtering by an operation should show the tests that have answers of that operation, list only the missed questions judged under it, and label a mixed test's operation as "مختلط". The window table, its missed-questions tab and the exported PDF must agree for every operation choice. Otherwise a teacher sees answers counted under an operation the pupil was not doing at the time, or misses answers they were doing.

Today the query layer filters on the tests table's own operation column (`t.operation = ?` in `whereFor`). That column holds the operation a test began with. A test begun as addition and continued in multiplication therefore appears in full under addition, multiplication answers included, and does not appear at all under multiplication. The query side is being reworked so that each answer counts under the operation it was judged with, and a mixed test reports `kMixedOperation`, which the window names with `mixedOperationName()`. This file is the window test suite, and it needs to confirm that the window and the PDF built from it follow that rule together.

I want one data-driven test for this. The record gets a test on one day that starts in the default operation, which is addition as far as I can tell since the answers have no explicit operation. It has 12 + 30 wrong twice (the second attempt carries attempt number 2), then 7 × 8 wrong and 3 × 4 right under "multiplication". The next day has a plain subtraction test with 50 − 17 wrong. I use three rows. With combo index 0 (every operation), the table's operation column should read الطرح then مختلط, newest first, and the missed tab should list 12 + 30, 7 × 8 and 50 − 17. With index 1 (addition), only the mixed test should appear, and only 12 + 30 should be missed. With index 3 (multiplication), again only the mixed test, with only 7 × 8 missed. The comment on the column records that the combo runs "all" and then the four operations in order, so index 3 is multiplication.

The missed column wraps questions in directional isolates U+2066 and U+2069, so I strip those before comparing against the plain strings. For the report I point `m_prompts.fileName` at a file in the temporary directory and click `exportPdf`. I read the text back with pdftotext and remove spaces, because the PDF layout may split or join them. Then, for each of the three questions, the report should contain it exactly when the row's missed list does. This checks presence and absence both ways, so a report that leaks the mixed test's multiplication answer into the addition filter fails. The test needs poppler-utils, so it starts with the same `popplerFound()` check the other PDF tests use.

The two paths reach the data differently. The report asks pupil by pupil, while the window asks for everyone at once. A filter fix that lands in only one of them would slip past a test that looks at one side alone. That is why both are checked against the same expected lists in a single test instead of adding separate window and PDF tests.

One existing test needs a small adjustment. `pupilChoiceFilters` switches tabs, changes the pupil choice while the missed tab is showing, and then reads the table column straight away. With the reworked queries the window will probably bring a tab up to date when it is shown rather than refreshing every hidden view on each change. So the test should switch back to tab 0 before reading the table. It still checks that a later pupil choice undoes an earlier one, and it no longer depends on a hidden view being refreshed.

Other edge cases are covered at the query level rather than here. These include a filter such as subtraction that matches none of a mixed test's answers, date bounds, and a record that gets emptied and numbers its answers from 1 again. The window test stays focused on whether the window and the report agree.